The test checking that the English helper window keeps its anchor and rises to the client's level depends on the process-wide helper. That helper's level only ever rises, so when another test has already raised it in the same process, the check breaks. The test should pass whatever ran before it, including when the whole suite runs in one process.

Today TheWindowKeepsItsAnchorForTheWordAndRisesToTheClientsLevel takes ZVEnHelper::sharedZVEnHelper(), which is the process's single helper, and asserts how its window level rises. The level is monotonic. When ctest runs each test in its own process this works, but a run of the whole binary, or a second --gtest_repeat pass, hands the test a helper that has already risen, so the assertion on the rise proves nothing or fails. I could add a reset hook for testing to the helper, but the level is deliberately one-way, and a reset would only exist for tests. The shared support already has JX_RUN_IN_A_NEW_PROCESS, which continues only when the test runs alone and for the first time. Otherwise it reruns the test alone in a new process and returns, and a failure there fails the test here.

So I include testsupport/jx_test_support.h and call the macro first thing, with a comment saying why. The test's expectations stay as they are. What the test has to pin down is still the same: the anchor stays with the word and the level rises to the client's. Now it should do so on a fresh helper however the binary is invoked.